Writing a large scene file spends a lot of time and memory just gluing text together. The scene text is now meant to be formatted in parts, several at once, but saving a file still takes one single string, so every part has to be copied into one big buffer before anything reaches disk. For scenes of millions of points that is a full extra copy of the file in memory. Saving should accept text that arrives as an ordered set of parts and write them straight out. It must keep the same all-or-nothing replacement and the same error messages.

Today the internal `replace` takes one `std::string_view`. On Windows it writes it to a ".saving" temporary in chunks capped at 1u << 30 bytes per `WriteFile` call, then flushes, and so on. On POSIX it calls `writeAll` on the temporary's descriptor, then `fsync`. The public `replaceFile` just forwards one string. Callers that want to save scene text formatted in parts would have to concatenate first. That is exactly the cost I want to avoid.

I'll change `replace` to take a `std::vector<std::string_view>` and write the pieces in order. I'll keep the existing `replaceFile(path, string_view)` by wrapping the content as a one-element list. I'll add an overload that takes `std::vector<std::string>`, because that is what the scene formatter will hand back, and turn it into views without copying text. I prefer this to exposing a streaming or callback writer. The formatter already produces all the parts before writing begins, since everything is formatted before the first file is replaced. A list of views keeps temp-file, flush, rename and fault injection in one place for both platforms. On Windows I simply wrap the chunked loop in a loop over pieces. The `failure.empty()` guard stops further writes once one fails. On POSIX a small `writePieces` helper stops at the first `writeAll` that fails, and the existing `errno`/EIO reporting stays as it is.

There is one edge case in the Windows path. `injected(ReplaceStep::write)` is only consulted inside the inner loop, so with no pieces, or only empty ones, an injected write failure would never show up. I'll add a check after the loop that still reports "cannot write" in that case. If the loop already failed, `failure` is set and the check is skipped, so it probably does not consume a second injection. POSIX already checks the injection before writing anything, so it behaves the same for empty input. Each piece also restarts its own `done` count, and a piece longer than 1 GiB still goes out in capped chunks.

Elsewhere, `writeSceneFile` and `Session::writeResults` switch to the pieces form. The session carries a vector of strings per output, with console and journal as single pieces. Tests should check that the written file equals the concatenation of the pieces, including with empty pieces and an empty list. They should also check that an injected write failure is reported for empty content on both platforms, and that a failure leaves the target untouched.